Two places that take user-chosen paths, the detail model's addEntries and the details view's addFiles, each build and identify a transfer entry with their own copy of the same code. They can drift apart. Entries for chosen paths should be built and identified one way, in one place.

Right now VornTransferDetailModel::addEntries(const QStringList&) creates a VornTransferEntry for each path. It sets m_sPath and calls VornTransferSource::identify, which fills m_bFolder and m_nSize. If identify succeeds and reports the place as known, it stores the place in m_pPlace. It keeps the entry even when identify fails. VornTransferDetails::addFiles does the same steps, except that it deletes and skips an entry whose path is gone. I'll move the shared steps into a static factory on VornTransferEntry. The factory returns an owned entry and reports through an out flag whether anything was there. That way each caller keeps its own policy: the model ignores the flag, and addFiles drops the entry.

One edge case matters. When identify fails, the entry must not get a place, even if bKnown somehow ends up true. So the place is assigned only when the path is there and known. The flag has to be the identify result, not the bKnown value. A test should cover three cases: a missing path is still added by the model but has no place; it is dropped by addFiles; and an existing file keeps its folder flag, size and place as before.